The interval spelling table is hard to read and review. The formatter wraps each 18-entry row across two lines, breaking at a different place each time, so the columns never line up. It is hard to see which spelling belongs to which root, or to spot a wrong accidental by scanning down a column. I want each interval on one line, with the entries aligned into columns under each root, and I want the formatter to keep that layout. No spelling, order or size should change.

kIntervalSpellings is a 16 by 18 array of C strings. Each row starts with the interval name, from "1" through "b2", "#2", "bb7" and so on up to "7". The remaining seventeen entries are that interval's note names over each root, in the order of kRootSpellings. The data is right, but clang-format has wrapped every row at the column limit. Some rows break after "Bb", some after "C", some after "Gb", so the second line of each row holds a different number of entries. Reading down a column to check one root's spellings is close to impossible.

The cause is the formatter, not the data. A table like this is only useful if a reviewer can read it as a grid: the root C column should read C, Db, D, D#, Eb, E and so on, and an error such as a missing "#" should stand out against its neighbours. Any hand alignment I add will be undone the next time someone formats the file, so the layout has to be shielded from the tool.

The code suggests a few other approaches. I could raise the column limit, but that changes formatting across the whole project just to suit one table. I could generate the spellings from the semitone and pitch-class data described in the comment below the table. That would remove the explicit grid, which is the thing being checked against those numbers, and would turn a review problem into a logic change. I could also split the table into one array per root, but that changes the type and every index into it. Fencing only this initializer with `// clang-format off` and `// clang-format on`, and laying it out by hand, changes nothing outside the table and nothing about its meaning.

For the layout I will pad each quoted entry plus its comma to a fixed width. The longest strings are three characters, such as "bb7", "Bbb", "Ebb", "D##" and "C##", so every column lines up. Each row then holds its 18 entries on a single line. The lines run long, which is acceptable inside the fenced block. The explanatory comment above the table stays where it is, outside the fence, so comment reflow still applies to it. The closing `}};` and the comment after it also stay as they are. The guards must wrap the entire declaration and nothing else, so the formatter keeps handling the rest of the file.

The real risk is changing a value while retyping. Every cell has to match its old content exactly and keep its position: same row order, same column order, sixteen rows of eighteen. I will compare the rows cell by cell rather than trust my eye. Done carefully, nothing else in the project needs to change. The array type and its dimensions stay the same, and so do the callers.

No new behaviour needs a test. Whatever currently checks this table should pass unchanged, probably the check that the enharmonic rows match the sharp names of the semitone sums, and that check is what proves no cell moved. I will also run the formatter over the file once to confirm it leaves the fenced block alone and that a format check accepts the result.